A huge PNG read for a texture is already decoded in reduced form, so it never sits in memory at full size. A huge JPEG gets no such handling and is decoded whole, even when only a small texture is wanted. JPEGs, like PNGs, should come out close to the texture limit and keep their colours, so that large photos do not cost far more memory than the texture they end up as.

ReadImageFile already uses the decodeWidth and decodeHeight limits on an ImageBuffer for PNGs. It decodes them a row at a time into blocks no smaller than the limit, and the existing test pins that down with a 4000 x 2000 PNG read for 512 x 512. The JPEG path probably ignores those limits and decodes at full size. For JPEG I don't need to average rows myself, because the decoding library can scale by itself by a factor of 1/2, 1/4 or 1/8. I plan to pick the largest reduction that still keeps both sides at or above the limit. For a 4096 x 2048 image read for 512 x 512 that is a quarter, set by the height (2048 / 512), giving 1024 x 512. Reusing the PNG block averaging would mean decoding full rows first, which is slower and gains nothing. An edge case: when the picture is already near or below the limit, the scale has to stay at 1.

The reader's JPEG branch needs the scale chosen before decompression starts, and the reported width and height have to come from the scaled output. I'll widen the existing test's name and comment to cover both formats. Then I'll add a uniform grey JPEG (value 120, one channel) through the test's WriteJpeg helper, and check that it comes back 1024 x 512 with its first pixel within 2 of 120, since JPEG scaling can shift values slightly.